The sun sample view and the render window each carry their own copy of the mouse-drag handling. A left press starts turning the camera and a middle press starts panning, with focus, capture and cursor changes on press and release. The two copies can drift apart. I want one shared behaviour for both views so that a fix or tweak to dragging reaches both. What the user sees should not change.

Right now CSunSample::OnLButtonDown sets focus and bails if it didn't take it. Otherwise it captures the mouse, sets m_bLooking, shows m_hLookCursor and records m_lastPoint and m_lookPoint. The release handler checks focus, releases capture, clears the flag and restores m_hIdleCursor. The middle-button pair does the same with m_bPanning and m_hPanCursor, though it resets the cursor before ReleaseCapture. CRenderWnd has the same four bodies under different member names (turning_, panning_, last_, press_, turn_cursor_…). The only difference is that its left-press first returns if there is no render_. I'll keep that early return in CRenderWnd, outside the shared code.

I'd rather not move the state into a common base class, because the two classes differ and name their members differently. So each class gets a small drag() accessor that bundles references to its own flags, points and cursors into a view_walk::DragState. The four handlers then call TurnPress, TurnRelease, PanPress and PanRelease from view_walk. The header for that state has to be included in both class headers and in the render window source. I still need to check that the shared functions keep the focus guard and the exact order of capture and cursor steps. They must also write through to the members and not to copies, or the mouse-move code that reads those flags will break. A test should press and release each button on both views. It should assert the capture, the flag, the stored press point and the cursor in each state, and that nothing happens when focus is refused.